The lock a run's processes hold on a folder of the share misbehaves in a few ways. Taking it can stall for seconds while it retries. When it fails, callers get only -1 and errno, so they cannot tell "another run is taking over" from "no usable lock here". A process can end up holding a lock file that another process has just removed. Nothing ever clears the lock files that ended runs leave in the local folder. A run taking over a mark also needs a way to hold the lock alone. These gaps make run detection unreliable.

Today every operation goes through `runLockPath`, which checks that the token is hex of at most 32 characters and builds a full path under `look().runs`, or /dev/shm if that is empty. `openRunLock` opens that path with `O_NOFOLLOW | O_NONBLOCK`. Where `make` is set and the file is missing, it creates the file with `O_EXCL` and mode 0444, and on `EEXIST` it reopens. `holdRun` then tries a shared non-blocking `flock` over a fixed ladder of `sys::Sleep` waits. If that never works, it returns -1 with `EWOULDBLOCK`. `dropRunLock` takes the lock exclusively, compares `fstat` of the descriptor with `lstat` of the path, and unlinks on a match.

The real fault is a race. Between our `open` and our `flock`, the last holder can run `dropRunLock` and unlink the name. We then hold a shared lock on an orphan that nobody else will ever find. The run looks held to us and unheld to everyone else. The sleeping loop makes things worse: it blocks the caller on what is really a policy decision. The bare -1 also hides which failure happened. "Someone holds it alone" means a takeover is in progress and is worth waiting for. A symlink, a FIFO or a file we may not open means nothing in this folder can serve as a lock.

I want `holdRun` to return a small result: `Held` with the descriptor through an out parameter, `HeldAlone`, `Unusable` or `Unavailable`. Any waiting moves to the caller, which lets `system.h` go. After a successful shared `flock`, I confirm with `stillNamed` that the name still leads to the same device and inode. If it does not, I close and start again, at most three times. An `EEXIST` or `ENOENT` while making counts as a lost race and also starts again. I map `EINVAL` (not a regular file), `ELOOP` (a symlink under `O_NOFOLLOW`), `ENXIO` (a socket, which `open` refuses), `EACCES` and `EPERM` to `Unusable`. Everything else is `Unavailable`. A run taking over needs the exclusive counterpart, which becomes `holdRunAlone`: it opens without making, locks `LOCK_EX | LOCK_NB` and performs the same name check.

I also want every lock operation to work relative to one open descriptor of the runs folder instead of re-resolving a path string each time. An RAII holder opens it with `O_DIRECTORY`. `openat`, `fstatat` with `AT_SYMLINK_NOFOLLOW`, and `unlinkat` then always act on the same folder. Token validation moves into `isToken`, which `clearEndedRuns` reuses to filter entries.

`clearEndedRuns` walks the folder. It uses a second descriptor from `openat(".")`, because `fdopendir` takes ownership and I still need the holder's descriptor for `fstatat`. It skips any entry that is not named like a run lock, is not a regular file, or is not owned by our effective uid. Another user's file is never even opened. For each of our own files it calls `dropRunLock`, which removes the file only if the exclusive lock succeeds, meaning no process of that run still holds it. `processEnded` leaves the anonymous namespace, probably because a caller elsewhere needs it. Its declaration and the new signatures still need a look in the header. Every caller of the old `holdRun(made)` has to be rewritten against the new result.

Tests should cover several cases:
- A lock unlinked between open and flock: the caller ends up on a fresh, still-named file.
- A file held exclusively by another process gives `HeldAlone`.
- A symlink or a FIFO under the lock name gives `Unusable`.
- Without `make`, a missing file gives `Unavailable`.
- Clearing removes an unheld lock, keeps a shared-held one, and never touches a file owned by another user or a name with a non-hex suffix.